The LAN tests drive the device simulator through a plain struct that holds a pid and two file paths, plus a free Received(sim) helper on the fixture that reads the simulator's log back. Every test that starts a simulator ends up tied to those fixture details. Each test should instead hold a simulator handle that knows its own received datagrams, so tests can read what the device saw straight from it. Checks on the sender should compare the address and the port separately rather than a joined "A:PORT" string.

At the moment the shared fixture declares a Simulator struct (pid, log file, output file) and a LoggedDatagram whose source is one "A:PORT" string. It also has StartSimulator, which returns a Simulator by value, and Received(const Simulator&), which turns the log into datagrams, with m_dir kept beside them. This dialogs-on-LAN fixture inherits all of that. StartDevice returns a Simulator, and ChangeRequests calls Received(sim) and keeps the datagrams whose bytes start with "STLG@".

The shared header now provides a process object, CDevsimProcess, from devsim_process.h. The fixture keeps these objects in a std::deque and StartSimulator hands back a reference to one. A deque is the right container because references to existing elements stay valid when more simulators are started; a vector could reallocate and leave tests holding dangling references. Because of that, callers must not copy. StartDevice has to return const CDevsimProcess&, and each test binds it as const CDevsimProcess& sim. Binding with auto would quietly take a copy. The object then owns a process, and it is unclear whether it can be copied at all. ChangeRequests switches to sim.Received(). Its "STLG@" prefix filter and the "--duplicates 2" argument stay as they are.

This file only needs the three tests and the two helpers moved over. The scan and change test files need the same binding change. Their source assertions also split into source == kOperatorAddress and sourcePort == 10001. The tests should still check the same request count and byte content as before. The one thing that should show the refactor worked is the separate address and port check from the tool's fixed port.